While root's installation walks the destination, the window stays live, and Back (or Accept or the A key) can still switch pages. Back silently cancels an install already under way. Page 2 should stay put until page 3 replaces it or Install refuses; only Cancel should end things meanwhile.

Today Install sets installationStarted and runs CheckOnlyRootCanChangeInside, which services the window while it walks. Back taken during that walk runs GoToPage1 and swaps the forms. Install then notices ShownPage() != Page2 and abandons the run. GoToPage2, called from Accept and the A key, has no guard either, so it can also switch forms while Install is running. That includes once page 3 is up, where it could pull page 2 back over it. Checking the shown page after the fact only covers the walk and only Back.

So I'll stop the switch at its source. Install gets a small InstallationRunning accessor over installationStarted, and both GoToPage1 and GoToPage2 return early while it is true. Install drops the ShownPage test and resets the flag only when the walk refuses. I still need to look at whether Install's other early returns leave the flag set.

Tests should check that during the walk Back, Finish and their keys change nothing. Cancel must still close the installer. After a refusal, Back must work again. Once page 3 is shown, the A key must not bring page 2 back.